The MCP, EFIS and pedestal key events, the panel click poller and the watches the electrical pass runs between its power steps are still only placeholders, so panel clicks do nothing real. These should become working code. The pending declarations have to follow. What is now implemented must stop being declared as pending. The routines the new code relies on that are still missing must be declared, so the build links and tests can see which of them a button reached.

This header lists routines that are still pending, each backed by a stub in a companion file. It currently declares KeyEventHandler, ProcMcpKnobs (knob, sound and click requests) and PollClickedVars. It also declares the electrical watches: WatchCduMessage, ClearResetMcpMessage, UpdateEngineStartLatches, KeepApproachHoldAlive and FollowCabinAnnouncementSwitch. Once real versions of these exist, keeping the declarations and stubs would give duplicate definitions. So they leave this header and the stub file together.

The real poller calls into routines that do not exist yet. EngageChannel calls ToggleVsMode when vnav and vs_hold_mode are both 0, but only outside lite_mode. The mode buttons take a routine pointer. Because of that, ToggleVsMode, LnavIntercept and AfdsVertModeSwitch change from empty stubs to stubs that call CountPendingCall. I am adding ToggleThrustHold, EngageSpeedHold and StopStandbySpoolSound the same way, along with their PendingCall ids. RearmAltitudeCallouts and UpdateSoundLoops stay as plain empty stubs. ProcMcpKnobs's sound duty survives alone as ProcSounds. I still need to check that it has a stub and is wired where the old call was. I prefer a counting stub to an empty one because a silent stub cannot show that a click reached the routine.

Tests should check several cases. With ap_master 0 and radio_height above 400 ft, the L button should count kToggleVsMode. The same click in lite_mode should not. A mode button whose allowed() is false should still set sound_event_code but count nothing. The globals file also drops several fields. I need to confirm that those fields now live in panel_input_globals or are truly unused.